The properties pane for an exFAT volume or file does not show the FAT-style rows that FAT12/16/32 files get, such as first cluster, parent cluster and cluster extents. exFAT is being added as a readable file system, so its nodes need these same details in the pane.

In PropertyRows the FAT branch runs only when fs is kFsFat12, kFsFat16 or kFsFat32. An exFAT node goes past it and loses the cluster-based rows. Inside that branch the code only casts to fat::CFATFileProperties when GetPropertiesKind() reports kPropertiesFat, so the exFAT reader probably fills the same FAT property type. If so, widening the condition is enough, and I don't need a separate exFAT branch that copies the row-building code. If some exFAT node carries another kind, the guard leaves fat null and the branch still handles that. The extents use sectorsPerCluster from location. With the cluster heap taken as the volume's first sector, the numbers should line up, but that still needs a check against the reader.

Elsewhere, FamilyOf has to put kFsExFat with the FAT family, and the registry has to list the exFAT reader. The test should switch the same fixture volume to kFsExFat and expect exactly the FAT folder and file rows. Then it should set the type back to kFsFat32 so the later checks don't change.